Every printout's drawing routine has to end its own print job and report back whether the device accepted it. As a result, each caller repeats the same closing step, and a missed or misplaced close can slip through silently. The shared printing helpers should end the job themselves once the pages are drawn. Callers should only draw their pages, and failures should still be reported the same way as before.

Right now PrintOn treats success as `device.Ok() && draw(device)`, so the bool the drawing callback returns is the only signal. Each caller fills that callback with its draw function followed by `return d.EndDoc()`. The registration callback goes further: it checks `d.Ok() && d.EndDoc()` and catches exceptions itself. The UDV table keeps a callback that collects several EndDoc results. All of that is one closing step, copied into every callback. I'll change the callback type to `std::function<void(PageDevice&)>`. PrintOn will check `Ok()`, call `draw`, and then call `device.EndDoc()` itself. If the device is unusable or EndDoc fails, PrintOn still builds the failure from PrintoutFailureMessage. PrintOnPage and PrintJob get the same new signature.

The type change breaks every caller that returns a bool, so the chart, DP, vapor pressure, GoFigure, registration and UDV callers all need updating. The page-level overloads that took a bare device seem to be used only by their job counterparts, so I can probably drop them. The registration code loses the catch that sat inside its lambda, so it needs to catch around PrintJob and return `texts.failure` instead. The UDV per-page EndDoc calls need a separate look. Tests should cover a device that isn't Ok and doesn't draw, a failing EndDoc reported with the device's message, a success, and a registration drawing error that yields the request's message.